The monkey test checks that the random edits ever reach the overflow error box only when a run reaches 1000 steps. Shorter runs, including the one CI makes, pass without this check. Every run should fail when the box never appears, so this coverage cannot be lost without notice.

At the end of RandomEditsAgreeWithTheModel the test prints the seed, the step count, the number of overflow boxes and the time taken. It asserts boxes > 0 only when steps >= 1000. Below that step count the check is skipped, so a short run that never meets the error box still passes. If the generator changed and stopped producing overflows, a short run could not show it. This matches the wider effort in the suite to turn silent skips into failures, such as the density checks that now assert instead of calling GTEST_SKIP.

I'm dropping the threshold and asserting boxes > 0 on every run. By the note I'm writing, the default seed and the share CI runs (300 steps of seed 20261211) meet the box 24 times, so the unconditional check holds for them. A very short run with another seed could fail honestly. For that reason the failure message gives the seed and the step count and tells the person to run more steps, so the cause is clear rather than looking like a bug in the model.